Several source files have drifted from the project's formatting style. Includes are not in alphabetical order, and some continuation lines wrap and align in ways the formatter would not produce. The code should be brought back to the formatter's output, so diffs stay clean and style checks pass. Behaviour must not change.

In this tour file, the include of "app/frmTest.h" sits between the export headers and "service/session.h". Alphabetically it belongs right after "WidgetDriver.h", ahead of the browser headers. In Tour::wrongPassword, the expect condition breaks in the middle of the equality comparison, so the QStringLiteral message is pushed far to the right. The formatter would instead break after the && and keep the comparison on one line. Other files have the same kind of drift: parameter lists wrapped too early, a misplaced include, and over-indented ternaries. All of this probably comes from edits made without running the formatter.

I am only re-running the formatter's layout, not rewriting any logic. Expressions, string literals and the order of calls all stay as they are. The one thing to check is that moving the include does not break a hidden header dependency; the build will show that. No new test is needed. The existing tour checks, such as the refusal message and the empty list after a wrong password, should pass unchanged, and a format-check run should report no differences.